The scripted user that drives tests records the dialogs and alerts a program shows, but it keeps nothing about file or folder choosers. Tests cannot check what a program asked the user to pick: the title, the filters offered, or whether something was chosen. That record should exist alongside the others.

Right now ScriptedUser keeps a log in dialogsShown of DialogRecord entries, a log in alertsShown, and a list of faults. File choosers leave no trace, so a test that drives an open or save flow can only look at the outcome. It cannot confirm the prompt itself. I want a parallel record for file dialogs, held in its own vector beside the existing ones so it follows the same "what happened" pattern. Folding these into DialogRecord would mix in fields that make no sense for ordinary dialogs.

The record needs a folder flag, since picking a directory differs from picking a file. It also needs the title, the filter texts, and the extensions for filters given by file type. Those two lists stay separate because a filter may carry only text. It also needs a chosen flag, which covers both the cancel and the accept case. The code that presents file dialogs probably still has to push an entry before it returns. Tests should pin down the recorded title and filters, the folder flag, and chosen being false when the script cancels.